The program has two separate test-replaceable clocks that each report seconds since the epoch. One sits with the VK ID sign-in code and is used for token expiry. The other sits in the analytics code and is used for hit timestamps. A test that wants to move time forward has to know which one to override and has to reset each one on its own. The two sources can also drift apart. The program should have one clock that every part reads and that a test overrides once.

Right now VkIdClock bundles two seams. Its Now() returns the nowSeam override if one is set, and otherwise falls back to QDateTime::currentSecsSinceEpoch(). Its Pause(ms) runs an event loop, and VkIdClock::Set replaces both at the same time. tokensOf uses Now() to turn expires_in into an absolute expiresAt, and VkIdClient::TokenExpired compares Now() against expiresAt minus a margin. The analytics code keeps its own ClockSeam behind SeamLock, with a SystemSeconds fallback that rounds to the nearest second, and SetGAClock sets that seam.

My plan is to drop the VK ID time seam and have tokensOf and TokenExpired call ClockNow() from a shared net/Clock.h. That header should probably also carry the SetClock override used by the analytics side. Pause stays where it is, because only this code uses it and it is tied to the event loop. Set therefore narrows to SetPause. I could have kept Set with two arguments and forwarded the time part, but that would leave two places that appear to own time.

The callers must change too. The VK ID fixtures currently call Set with both arguments. They should call SetClock for time and SetPause for the pause, and their TearDown should clear both. The renewal test should shift the clock two hours with SetClock. The GA tests should switch from SetGAClock to SetClock. One thing still needs a look: whether the shared clock rounds or truncates, since QDateTime truncates and the GA fallback rounds. A test should pin down that a fixed SetClock value produces expiresAt equal to that value plus expires_in. It should also check that once SetClock is reset, real time comes back.